Surfaces that no light reaches render almost black, at roughly 8% of their own colour, so anything outside a light's radius is hard to make out. The fill (ambient) level should be raised to about double, so unlit surfaces read clearly in their own colour while lit ones still stand out. The lighting tests should expect the brighter fill.

Today the lighting tests pin the fill at about 20 out of 255. A surface beyond every light's radius comes out as {20, 10, 5}, and a white square lit only by unusable radii (NaN, 0, -1) comes out as grey 20. The scene looks murky, and darker assets such as the weapon's near-black polymer almost disappear. I'm raising the fill factor itself, probably a single value in the lighting code, rather than only brightening textures one by one. Lightening the weapon texture helps that model, but it does nothing for unlit walls in general. The new fill is close to 0.15, so those pixels become {38, 19, 10} and grey 38.

Fill is added on top of the light contribution, so the near-light pixel also changes. Red stays clamped at 255, while green and blue rise a little, giving {255, 135, 68} within a tolerance of 4. The relative checks must still hold: near green more than 60 above middle, and middle red above far. These show the falloff still dominates the brighter floor. The unusable-radii test should still prove that bad radii add no light beyond the fill, now at the new grey level. The strafe-direction change that travels with this is a separate fix and does not touch these expectations.